Several sources, including this test helper, are not laid out the way the project's code formatter would lay them out. Any file that goes through the formatter then picks up unrelated whitespace churn. I want the code brought in line with the formatter so later diffs only show real changes, with no change in behaviour.

The `encode` helper makes two calls to the `CharConverter`. The first is a counting pass with `CHARCONV_COUNT | CHARCONV_EXACT` that sizes `bytes`. The second writes into that buffer with `CHARCONV_SUBSTITUTE`. The second call is longer than the first: it passes `bytes.data()` and `(int32_t)count` where the first passes a null and a zero, and `&pos` where the first passes `&count`, and it sits on one line past the formatter's column limit. The formatter moves the trailing flag argument onto a continuation line aligned under the first argument. The counting call still fits on one line, so it stays as it is.

I am making this a whitespace-only pass and not hand-tuning the layout. The goal is that running the formatter again gives no differences, and other files get the same treatment in the same sweep. Arguments, flags and the order of the calls must not move, so the encoded output is unchanged. The existing encoder and decoder tests should keep passing, and a formatter check across the touched files should come back clean.